The firmware-update tests in the command-window test file build their sample firmware image with a private helper that only makes images of one fixed size. Other test suites that exercise firmware update probably need the same kind of image and would otherwise copy this code. The fake firmware image builder should be shared across test suites, with the size chosen by the caller, and this file should use the shared one.

Right now `firmwareImage(int version)` sits at file scope in the command-window tests. It builds a 1001-byte buffer filled with `i * 13 + 5`, puts 0x0C 0x94 in the first two bytes, and writes the marker 0xA5 0xAA 0x55 at offsets 300 to 302 with the version byte at 303. Only `UpdateCommand` calls it, with version 31. Because the size and layout are baked in, any other suite that needs a believable firmware image has to copy the function. Two copies would drift apart, and then the update parser would be checked against different fixtures.

I'm moving the builder into a support header under tests/support, in the `zembo::testing` namespace, and giving it an explicit size parameter. This call becomes `firmwareImage(1001, 31)` so the bytes stay the same and the current cases keep their meaning. The shared version has to fail loudly if the size is too small to hold offsets 300 to 303, rather than writing out of bounds. The test build also has to compile or link the new support file. The existing parameterised update cases are enough to confirm the shared helper produces an image the box still accepts.